The plug-in tests drive the built plug-in through a private test-only loader, while zel-render uses its own host library to load, instantiate and render the same plug-in. The two can drift apart, and a fault in the real host path would pass these tests unnoticed. The ABI tests should go through the host library the renderer ships: loading, parameter discovery, instances, frames and the host framebuffer setup. Raw entry-point calls should remain only where the ABI itself is being checked: byte-exact records, short caller buffers, and dead or foreign instance ids.

Today the PluginAbi fixture opens the plug-in with zeltest::PluginLibrary. Every test then calls that loader's conveniences: Info, ExtendedInfo, NumParameters, FindParameter, and an Instantiate that returns a bare FFInstanceID. It also uses Process, SetFloat/GetFloat, SetTime, SetBeat, Resize and Deinstantiate, all taking that id. PluginAbiGL builds its host framebuffer by hand: an RGBA8 texture, an FBO, a completeness check, viewport and clear. So neither the loader nor the framebuffer is what zel-render actually uses. I want these tests to exercise the host code in host/FFGLHost.h and the framebuffer helper in host/HostTargets.h, so the renderer and the tests share one path.

The fixture loads the library once per suite and never initialises it. Tests like GlobalQueriesBeforeInitialise and LogCallbackIsExportedAndAccepted are about what happens before and around initialise. So I load with LoadWithoutInitialising rather than Load, and each test makes its own initialise call. TearDown keeps the raw FF_DEINITIALISE call, guarded by IsLoaded. IsCleanFail also moves into the zelhost namespace.

I don't want to convert every call blindly. Some tests check the ABI itself, not a host's reading of it, and those stay raw through Call. IdentityIsByteExact reads the FFPluginInfo and FFPluginExtendedInfo pointers straight from FF_GET_INFO and FF_GET_EXTENDED_INFO, so the memcmp is against the plug-in's own records. The display-name check deliberately passes a 4-byte maxToWrite; the host library always offers a roomy buffer, so it could never pin "at most maxToWrite, no terminator". The dead/foreign id test builds FFGLProcessGL and FFSetParameter itself and calls FF_PROCESS_OPENGL, FF_SET_PARAMETER and FF_DEINSTANTIATE_GL with bad ids, because the host library never hands such ids out. Input status, plugin caps and parameter events also stay raw, using fx->Id().

Everywhere else the host API takes over. Instantiate returns a std::unique_ptr<FFGLInstance>, so null checks can stream lib_->Error(). The tests use Id() where raw calls need the id, and comparing two instances becomes a->Id() != b->Id(). Calls that returned FF_SUCCESS become boolean: SetHostInfo, SetSampleRate, SetTime, SetBeatInfo, SetParameter, ProcessOpenGL with an input list and the FBO, Resize, Disconnect, and an explicit Deinstantiate. I keep Deinstantiate explicit because the leak test counts live GL names right after the ten cycles and while the two overlapping instances are still held, and the GL-state snapshot wraps it. Whether the instance's destructor repeats the call after an explicit Deinstantiate still needs a look. GetParameter and ParameterName now return optionals, so I assert has_value or use value_or(""). Parameter lookup becomes DescribeParameters plus zelhost::FindParameter, which returns a ParamInfo pointer. That lets indices be FFUInt32 and drops the static_casts.

For the GL fixture I use HostFramebuffer: Create with an error string, BindAndClear, Fbo for the handle, then Unbind and Release in TearDown. The input texture with its used 4×4 of 8×4 stays hand-built, because that layout is the point of the test. The other suites lose their hand-rolled texture/FBO code the same way: the ring test and the sequence test move to zeltest::TestTarget, and the benchmark moves to framework::RenderTarget. The ring test also switches to FFGLPlugin with the initialising Load.

What the tests must still pin down is unchanged. The GL state stays identical across instantiate, process, resize and deinstantiate. Pixels at the defaults are the dimmed colour A, and undimmed A with Mix at 0. Live GL name counts are stable across ten cycles and two overlapping instances. The display string reads "0.000000". And bad ids are refused with FF_FAIL.